One-shot helper tools such as ip, ss/netstat and the dmesg fallback run with no time limit and keep running after the client disconnects. A hung tool can tie up a request indefinitely. Such runs should end when their client goes away or after a bounded time, reporting a timeout. Tests need a way to shorten that limit.

Today run_capture builds an exec_spec_t with argv, tool_envp(), merged stderr and a grace of 0, which gives the default grace. It passes no watch fd and sets no deadline, so exec_stream waits for the tool however long it takes. op_zpool_list already passes its client fd so a hung zpool ends with the client, but it too has no deadline. I'll give run_capture a watch_fd (-1 for none) and a deadline_ms and put both on the spec. The deadline goes through one clamp function so that a test-only cap, set once at start-up, can shorten every one-shot tool's deadline. The cap lives in a relaxed atomic because it is written before any connection and only read afterwards.

Callers now have to pass their client fd and a per-tool deadline. They should report a timeout through res->timed_out, and the dmesg path should treat a timed-out run as giving no text. exec_stream needs to signal the whole process group, so a tool's children are stopped as well. Tests should pin down four things: a tool that sleeps past a capped deadline sets timed_out and is killed; a larger cap never lengthens a deadline; a cap of zero or less means no cap; and a disconnected client stops the run.